Review-state writes (marking, toggling favorites or delete candidates) should finish through the store's event queue instead of completing on the caller's stack. The tests that check results right after such a call need to keep passing once the outcome arrives later.

The HeldFailureAfterWrite test marks record 3 as a delete candidate and then holds a SQLITE_FULL work failure. Later it runs `row.write(f)` and expects `errorMessage()` to be empty, because a successful write ends the failure it outlived. That expectation assumes the write's success is applied before `write` returns. Once review writes are delivered as queued events, both steps go wrong. The marking's own completion could arrive after the failure is held and clear it early. The later write's success would not have cleared the message yet when it is checked.

So I drain the harness events in two places. The first is after `markDeleteCandidates`, so the marking has fully settled before the failure is held. The second is after `row.write(f)`, so the clearing has happened before the assertion. Flushing at the point of use keeps each test's order explicit. A test-only synchronous mode would hide the real delivery path. The same pattern probably applies to the other review, undo, feedback and grid-model tests that assert right after an operation.